Several CLI test files each carry their own copy of the code that launches vellora-cli as a subprocess and collects its exit code, stdout and stderr, with the same timeouts and failure reporting. These copies are already drifting in layout. The tests should use a single shared runner so that fixes and timeout changes apply everywhere at once.

Right now this test file defines its own Result struct (code defaulting to -1, out, err), a CliPath helper that picks the .exe name on _WIN32 under VELLORA_BIN_DIR, and RunCli. RunCli starts a QProcess, waits 30000 ms for start and 60000 ms for finish, and on timeout kills the process and calls ADD_FAILURE with the error string. It maps an abnormal exit to -1. Another test file carries the same logic with the path computed inline instead of in a helper. The two are the same code written twice. I'll move it into a shared header, app/cli_runner.h, that provides vellora::testing::CliResult and RunCli.

To keep the rest of each file unchanged, I'll alias Result to CliResult and bring RunCli in with a using-declaration. Existing calls such as ParseJson on r.out and ExpectError checking r.code then still compile. The shared runner has to keep the same semantics: the -1 default, the same timeouts, and ADD_FAILURE on a launch failure. That means the header has to include gtest and QProcess, and the local QProcess includes can go. The test build probably also needs the header's directory and VELLORA_BIN_DIR available to every test target that includes it, which I still need to check. The existing CLI tests, unchanged, act as the check that behaviour is preserved.